The mapping from a transform plan to its mask step currently exists in three places. One is private to the pipeline compiler, one is in the lowering code (split into a kind helper and a border helper), and one is in a test helper file. The test copy never sets the border mode, so hand-built test pipelines can differ from what the compiler produces. When a geometric transform is added, all three copies have to be updated together. We want one shared, declared definition of how a plan becomes a mask step, and every caller should use it.

Today `mask_step_kind` and `mask_step` sit inside the anonymous namespace of the compiler file. `build_mask_steps` uses them and nothing else can reach them. They map plan indices to `MaskStepKind`, with Resize and LongestMaxSize both going to Resize and anything unrecognised going to ImageOnly. `mask_step` then fills in the name, the probability, the kind, and the `border_mode` when the transform has one. The lowering code has its own `mask_kind` plus `border_of`, and it builds the step by aggregate initialisation. The test helper has yet another `mask_kind` and builds a `MaskStep` field by field, never touching `border_mode`. It therefore keeps the struct default, Constant, even for an Affine or Perspective plan that carries a different border. That drift is the real cost of the copies.

The fix I want is to move both functions out of the anonymous namespace, at namespace scope just after it closes, and declare them in the header next to `MaskStep`. Then the lowering's `mask_steps_of` and the test's `make_pipeline` can each call `mask_step(plan)`. I prefer that to keeping the lowering's two-helper split, because `mask_step` already covers both the kind and the border. It also keeps the border rule in one place: copy the field when it exists, otherwise leave the struct default. `border_of` returns Constant explicitly in that case, which matches the default, so the lowering path should produce the same steps as before.

Giving these functions external linkage means they must not collide with another definition of the same name. The old copies were called `mask_kind`, not `mask_step_kind`, so removing them and declaring the shared ones should be clean. I still need to check that every translation unit calling `mask_step` includes the header and that the functions live in the namespace the header declares. `build_mask_steps` stays in the anonymous namespace, and since it is defined before the moved functions, the header declaration is what lets it still see `mask_step`. The switch in `mask_step_kind` must keep every case, including the two that share Resize.

A test should pin down that a pipeline built by hand in the test helpers gets mask steps equal to the compiled one for the same plans. That means checking kind, probability, name, and especially `border_mode` for a transform with a non-default border, such as an Affine with a reflect mode. It should also check that an image-only transform maps to ImageOnly with the default Constant border.